When the plugin editor opens, the saved window size gets overwritten. While the window is still empty it briefly takes the smallest arrangement, which ends any transform mode, and that small size is what gets stored. The editor should open at the saved size without passing through the minimum, so the saved size and mode are kept.

Right now the CommonProcessorEditor constructor calls setResizable, then setResizeLimits(minimumWidth, minimumHeight, maximumSide, maximumSide), and only then setSize with the clamped setup.editorWidth and editorHeight. Setting the limits while the editor is still at its empty initial size forces it up to the minimum. That resize reaches the layout, which probably treats it as the smallest arrangement, ends a transform mode, and writes the minimum size back into setup. So by the time setSize runs, the stored value has already been replaced.

I'll compute the clamped width and height before anything else, make the editor resizable, call setSize, and only then apply the resize limits. The values are already inside the limits, so setting the limits afterwards should not resize the window again. I considered guarding the resize handler against an empty window, but that spreads the problem around instead of fixing the order. While I'm here I'll use std::uint64_t in the std::min calls, since that is probably the type of the stored values. A comment should explain the order so nobody swaps it back. A test should open the editor with a saved size and mode and check that both are unchanged.